With large FFT sizes on a narrow plot, the bin numbers under the vertical grid lines run into each other and become unreadable, and the last label can be cut off at the frame's edge. The labels should stay legible at any size and stay inside the frame.

Today `LayoutFftPlot` puts a label under every one of the `kVerticalLines` + 1 grid lines, whatever the plot width. With 2048 bins the labels reach four digits, and 21 of them do not fit across a plot about 420 pixels wide. My plan is to label only every second, fourth, fifth, tenth or twentieth line, picking the smallest step whose spacing fits the widest label plus some margin. These steps keep the labelled lines evenly spaced, and the last one still lands on the final line. The layout has no painter, so the caller passes in the pixel width of one digit, taken from the real label font's metrics. The default of 7 keeps existing callers and tests working. I also clamp the last label's anchor so its text stays inside the frame.

The painting side has to measure with the same font it draws with, so that font lives in one place. For the test, I run 2048 bins into a 420×260 frame with a digit width of 7. It should give 11 labels, meaning every second line, with "204" second and "2048" last.